In the projector's Flash player bindings, several short functions are written on a single line: play, stop, gotoFrame, currentFrame, projectorClasses and setScriptControl. The FlashPlayer class registration also runs past the line width. This doesn't match the formatting used elsewhere in the file, for example targetCallFrame. The file should be reformatted to the project's style, with no change in behaviour, so that diffs and reviews of it stay clean.

Right now the file mixes two layouts. Trivial wrappers like play, stop, gotoFrame and currentFrame each forward to callControl or numberResult on one line, and so do projectorClasses and setScriptControl. Neighbours such as targetCallFrame and getVariable put the body on its own line. In registerFlashPlayer, the call to bind::defineClass packs the engine argument and the designated-initializer options onto one long line. The formatter probably doesn't allow short functions on a single line and enforces a column limit, so this code is just out of step with the configured style. I'll match what the formatter produces: every function body goes on its own lines, and in the defineClass call the engine argument and the options struct each get their own line.

Nothing semantic changes. The control names L"Play", L"Stop", L"GotoFrame", L"CurrentFrame" and L"TCallFrame" stay the same, as do the argument order, the ClassId::kFlashPlayer registration, the kFlashPlayerMembers span and the scriptControl assignment. The other option would be to leave the compact one-liners and relax the formatter, but that would pull the rest of the file toward a less common style. Because only whitespace moves, no new test is needed. The existing behaviour checks, if any, should pass unchanged. A formatter check in CI would stop this file from drifting again. Other files in the project may have the same one-liner pattern and probably need the same pass.